Choosing a card folder whose path runs past MAX_PATH characters fails today. The folder picker returns the choice, but turning it into a path only works with a fixed MAX_PATH buffer, so a deep folder is treated as no choice at all. Deep folders should come back whole, so users can pick cards stored anywhere.

BrowseForFolder asks SHBrowseForFolder for an item and then calls SHGetPathFromIDListA or W into a TCHAR buffer of MAX_PATH. The shim says those calls fail when the path does not fit, so any chosen folder deeper than that comes back as a failure and the user's path stays unchanged. The cause is the fixed buffer. Raising the array size would only move the limit. Instead I want a call that takes the buffer's capacity, so the caller can start at MAX_PATH and double until the path fits, stopping at 32768. The call takes UTF-16, so the narrow build needs a conversion to UTF-8 afterwards. I also return early when no item comes back, and free the item once, after the loop.

In this file's tests, a 605-character answer must fail at exactly its own length, because the terminator needs one more slot. It must succeed at length plus one, with the terminator written in the last slot, and it must fail at capacity zero.